When a new release's launcher cannot start in an install folder, the swap gives it up and falls back to the previous launcher. Nothing records that failure, though. The next update check takes the same release again, tries the same broken launcher, and fails the same way, possibly on every run. The folder's state should remember which release launcher was refused, so that a release naming it is not taken again. State files written by older launchers must still read correctly, and folders where nothing was refused should keep their files exactly as they are.

The local state header is read by header_line. It picks out the flags, generated, version and "#keys=" lines, and it skips anything it does not recognise, so older launchers already tolerate unknown header lines. state_format_header writes the six fixed lines. Today it returns early when keys_version is 0 and otherwise appends one "#keys=VERSION HEX" line. There is nowhere to keep the digest of a launcher that failed, so the refusal cannot survive to the next run.

I'll add a "#refused_launcher=HEX" header line. It holds the SHA-256 of the refused launcher plus a has_refused_launcher flag in LocalState. A separate flag is cleaner than treating an all-zero digest as "none". The parser handles the line much like keys_line does. The value must be exactly DIGEST_HEX_CHARS long, it gets copied into a NUL-terminated buffer, and hex_decode has to succeed. Anything else is ignored. A damaged line is therefore worth nothing, which costs at most one more attempt at that launcher, and the swap refuses it again. I won't try to salvage a partial digest.

The early return in state_format_header has to go, because the keys line and the refusal line are now independent. Each becomes a guarded append. It returns 0 if format_narrow fails and otherwise advances `used`, with the refusal line after the keys line. Folders with no key version and no refusal still get just the six lines, so their files stay byte-identical. The header documentation in the struct's header file needs the same update, and state_parse_text's comment should mention the refused launcher. A test helper that reads the hex back from a folder's state will help the process-level swap tests.

The unit tests should cover a valid digest, uppercase hex, trailing blanks (which the line-end handling already strips, probably), an empty value, one digit short, one digit extra, a leading blank, non-hex characters, and a wrongly capitalised key name. They should check that the line is absent when nothing was refused and appears after "#keys=" when both are set, and that the formatted header round-trips exactly. The existing "later lines are skipped" test should also insert this line at each position and clear both known fields before comparing.